Files written on Linux end their lines with a bare LF, and today the reader treats such a file as one long line. Header records like *INFO and *FAX then run together and read wrong. A file whose first line end is an LF should have its lines end at LF. Files that show a CR first should keep an LF inside the line, as the format says.

LineReader today ends a line only at CR or CR LF, and a lone LF stays in the line. So "*INFO /T:a\nb" gives InfoText "a\nb", and an LF-only file with two keywords comes back as a single line. I plan to decide per file: the first CR or LF found fixes the mode. An LF first means LF also ends lines, and a CR just before that LF is dropped. A CR first keeps today's behaviour. I am not switching LF on for every file, because CR-first files can legitimately carry LFs inside records. Deciding once per file also keeps Offset and Seek consistent, since the mode is remembered across a Seek.

In this header test, the old LF-in-value case needs a CR-ended first line ("REM\r...") to keep "a\nb". I am adding cases showing that a bare "*INFO /T:a\nb" yields "a" and that a *FAX after an LF is read as its own record. The tests should pin down both outcomes: an LF-first file splits at LF, and a CR-first file keeps the LF inside the record.